Each time a gauge changes and the display takes its pixels directly, the bar still writes those pixels into its backing store as well, so every update is done twice, even though the stored copy is only needed when the window is exposed. I want gauges to go straight to the window alone, with the backing store brought up to date only by the time an expose shows it. A gauge must still survive being covered and uncovered.

Today GaugeBox::Present falls back to update() when the box is hidden or unexposed, or when the backing store is not an image of the window's size. Otherwise it always copies image_ into the store between beginPaint and endPaint, and only then sends the pixels to the window through the platform. So on every tick the store is written and the display is fed as well. The store copy is wasted work until something exposes the window. I'll make the direct put come first. When the platform exists, the window's device pixel ratio is 1 and image_ is the box's size, I put image_ itself at the box's place with PutWindowImage. Then I mark the store as behind and install an event filter on the QWindow, tracked with a QPointer so a new handle swaps the filter. On an expose the filter copies the image into the store before the toolkit shows it. The old path stays as the fallback, moved into a CopyToStore helper that returns false when the store is unsuitable, so hidden bars and displays that refuse images behave as before.

The unit test can no longer expect the store to match right after Present. Instead it should send a QExposeEvent to the window handle and then check the store. It should also keep checking that nothing is painted. The desktop test should pin the real case: a gauge changed twice must reappear after a covering window goes away, not the picture from the first paint.